The result-types test currently checks that backend records (the ESB permission reply, the local-server passage response), a Modbus data unit and a JSON object pass intact through a Deferred. Those checks only prove generic value passing. They tie this test to backend and serial-bus headers it otherwise does not need. The chain test also has a value-flow case of the same generic kind. I want this test focused on the records it owns, the test run's shared completion and the camera pass shapes, and the generic checks dropped so the suite stays lean and decoupled.

Right now recordsTravelWhole builds a Deferred for Backend::ESB::PermissionResp and rejects it with a code, a description and the cardReturn flag. It checks the default-constructed Backend::LocalServer::Response (empty id and error message, zero weight and retry count, invalid timestamps). It then resolves a filled response and compares id, weightKg and createdAt, pushes a QModbusDataUnit with start address -1 through fail, and reads eventId back out of a resolved QJsonObject. Most of it asserts that Deferred hands a value to done or fail unchanged, whatever the type. For that, this file has to include the ESB and LocalServer headers plus QJsonObject and QModbusDataUnit.

That property belongs to Deferred itself, not to each record type. The default-field check on LocalServer::Response is the only part specific to a record, and it describes backend behaviour rather than anything this test is about. So I'll drop the whole method rather than trim it, and take out its slot, the four includes it alone needs, and the file comment. The comment should then say the test covers result records that carry or travel through deferred results. testRunSharesItsCompletion and cameraPassShapes stay as they are, with VORCamera, Deferred, LogCapture and Models/Test still included.

In the chain tests, threeStepChain has a last block where every thenAlias step resolves: 20 is doubled and then becomes the string "41". That is the same generic value-flow check, and it goes too. The earlier blocks stay: the one that ends with third.state() at 2, and the final check that the log is empty. Before deleting, I still need to confirm that some other Deferred test covers plain resolve/done and reject/fail passing, and a chain of successful thenAlias steps. If not, I should move a minimal version there rather than lose it.

I also need to check the build for this test target. If backend or serial-bus sources and libraries were linked in only for these includes, they can come out. What the remaining tests must still pin down is the shared completion of a test run and the camera pass shapes.